The single-pixel plot tool draws the raw series, the fits and the model, but it does not show when the model's seasons happen. I want the plot to mark each season's greenup, peak and dormancy as tsrecon-seasons finds them, in the units and dates shown. That way a user can check the season results against the curve.

Right now the pixel report header offers reconstruct_single_pixel and the product-value helpers: fitted, preliminary and parameter values. Nothing in it gives seasons. The plot tool therefore has nothing to mark. I don't want the plot to invent its own season detection, because it would drift from tsrecon-seasons. So I'll declare a pixel_seasons function here. It builds the seasons plan from the pixel's nb, npoint and nfunc, using default options with the given factor. It then runs compute_seasons on the stored parameter values, and it decides whether a model exists with the same no-model rule the stored products follow. The band dates are passed as day numbers, or left empty for steps. If the count of dates doesn't match nb, they are ignored.

Edge cases: a pixel without a model, or a plan that fails to initialise, gives count 0. The header needs the seasons include for SeasonDetail. pixel_svg gets an optional seasons pointer, and the tool's main computes the seasons before drawing. A test should pin down the following. For the seasonal curve there is one season, with its peak near the expected band. Greenup comes before the peak and dormancy after it. Peak days are NaN without dates and match the date grid with dates. Setting order 1 gives count 0.